The check that decides whether a hit's chemical structure gets drawn peeks at the first three 32-bit counts of the raw structure bytes. It should instead ask the project's structure reader whether the structure is empty, so it cannot drift from how structures are actually read.

Today `Drawable` returns false for a null pointer. Otherwise it copies the first three `int32_t` values of the structure blob and treats any non-zero one as "something to draw". That hard-codes where the counts sit and what they mean, the same kind of fixed-offset reading the spectra code is dropping in favour of typed records. If the layout ever differs from that assumption, the page could draw an empty box or hide a real structure.

I'll parse the blob with `kelt::chem::ReadTable` into a `kelt::chem::Table` and return `!table->Empty()`. The rule, that a structure is drawn when it has any bond end, ring circle or label, is then stated in a comment and enforced by the reader. I'm putting the table on the heap with `std::make_unique`, which needs `<memory>`, since it is probably too large for the stack. The null check stays first. A test should pin down two cases: a structure with only labels counts as drawable, and an all-zero table does not.